Under GCC, some plain string assignments in the input-scanning code (for example setting the digit text to "0" or the sign text to "-") probably draw false -Wrestrict warnings. The same pattern appears in several other files. We want these silenced only at those spots, so warning-clean builds work, with scanning behaviour unchanged and the check left on elsewhere.

The integer scanner sets `digits = "0"` in two places: when a leading zero is not followed by x or X, and when "0x" has no hex digits after it, which C reads as zero. The float scanner sets `text = "-"` when the sign it took is a minus. The code is correct. My guess is that GCC's inlined std::string assign is what triggers a spurious overlap warning on these short literal assignments. The same happens with operator+ chains and insert calls in the block-header, formatter, simulator and test files.

I don't want to turn -Wrestrict off for the whole build, and rewriting these lines into odd forms to dodge the warning would hurt readability. So I'm adding a shared header with begin/end macros, probably built on _Pragma so they can sit inside function bodies. Each flagged statement gets wrapped tightly, including the one inside the else branch. Nothing about parsing changes. The existing scan tests, such as the ones for "0", "0x" with nothing after it, octal under %i and negative floats, should still pass. The build should come out clean under GCC, and other compilers should see the macros expand to nothing.